The shared numerical code is being reorganised. The reusable engine, point, Metropolis update and estimator pieces now live in a suite namespace. The experiments' own historic estimators and quadrature rules are kept apart from them. The plain reference table builder still uses the old headers, the old generator with its separate seeding step, and the old unqualified free functions, so it no longer builds. It should build against the reorganised code and keep producing, one value at a time, the same tables the experiment runs produce. That keeps it a trustworthy cross-check.

plain_table rebuilds each program's output the slow, obvious way. It has branches for montecarlo1d, the 3D Monte Carlo variants, metropolis with its jackknife variant, metropolis_bootstrap and quadrature. Its value is that it shares as little cleverness as possible with the real runs. Today it creates a UniformGenerator, seeds it in a second step, and turns draws into doubles with static_cast<double>(g()). It calls sweep, jackknife_error, draw_resample_indices, bootstrap_interval and the three quadrature rules as unqualified free functions from bootstrap.hpp, jackknife.hpp, metropolis.hpp, quadrature.hpp and random.hpp. Those headers are being split up, so the file has to move with them.

I construct the engine directly from the seed with UniformEngine g(seed). Where montecarlo1d reads a deviate, I read it through next_double(). The new experiment runner's montecarlo1d does the same, so the reference and the run should stay deviate-for-deviate aligned. That alignment is what the comparison depends on. The bootstrap index draw now takes a callable rather than a generator, so I pass a lambda around g.next_float(). That keeps the single-precision deviate that branch has always consumed. The Metropolis branches call metropolis_sweep(p, updates, P, g), and P is now passed explicitly. P is probably the weight's parameter from the shared definitions. I should confirm it is the same value the runs use, otherwise the chains diverge from the first update.

I bring the suite names in with using namespace suite so that Point3, draw_point, BootstrapInterval and the sweep read as before. I considered doing the same for historic, but both namespaces probably carry estimators with overlapping names. Suite has an estimators header, and historic carries jackknife_error and bootstrap_interval. A blanket using for both would risk ambiguity or silently picking the wrong one. So I qualify every historic call explicitly: jackknife_error, draw_resample_indices, bootstrap_interval, rectangle_rule, trapezoid_rule and simpson_weighted_rule. That also makes it obvious on the page that the reference table uses the experiments' own definitions, not the faster suite ones.

The control flow of each branch stays as it is. montecarlo1d still starts its counter at 2. The bootstrap branch still sums the chain from 0 in chain order and uses m = 100. Quadrature still uses n = 2^k for k from 1 through rows. The 3D branches keep drawing points with draw_point on the engine one at a time. The runner draws them through a bulk buffer that is documented to yield the same values in the same order. I also need to swap the includes for the new headers and check what bootstrap_resampling.hpp and stream_drawing.hpp provide. The file only compiles if they supply whatever the remaining helpers need. The benchmark and estimator test files are migrating alongside this one, and their generator and sweeper usage is being updated the same way.

There are edge cases to watch. The first bootstrap row has n = 1, with a single-element chain and no sweep before it. The resample indices must stay within the chain for every length. The float-versus-double choice in each branch matters, because the wrong one changes every row while still looking plausible.

The test to lean on is the existing comparison of plain_table against the experiment runs for each program at a fixed seed. It should pass unchanged for every program name, including metropolis_bootstrap and both 3D variants. That pins down that the engine, the explicit P and the historic estimators reproduce the runs' output exactly, not just approximately.